The UI robot's step language can't express several situations our scripts need. There is no way to wait until the current window is destroyed, and when a dialog with the same caption reappears, `gone` can't tell the old one from the new one. `expect-text` can't match a label that spans several lines. Scripts also need to keep a file locked the way a program using it would, and to swap a file in, like putting a disk into a drive. When a run fails, a picture of the screen would help explain why. Please add `closed`, `expect-lines`, `hold`/`release`, `copy-file` and `screenshot` steps.

Today the robot reads a script line by line, splits each line into a step name and arguments in `SplitStep`, and dispatches in `RunStep`. Windows are tracked through `g_current`, which `wait` sets. `gone` only polls for whether any visible top-level window still carries a caption. That breaks when the program closes a dialog and opens another with the same title: `gone` may never succeed, or it may succeed by accident. What I need is to follow the window handle itself. A `closed` step polls `IsWindow(g_current)` with the same `kPollMs` and `GetTickCount` pattern as `StepWait`. It takes an optional timeout that defaults to `kDefaultTimeoutSeconds`, and any value of zero or less becomes one second. On success it clears `g_current`, so a later step can't act on a dead handle, and it requires a current window through `NeedCurrent`.

Multi-line labels fail because a script line can't contain a line break. Rather than write a second matcher, I unescape each backslash-n pair into a real newline, in place in the argument buffer, and hand the result to the existing `StepExpectText`. The output never grows, so rewriting in place is fine. One limitation: a literal backslash followed by an n can't be expressed with `expect-lines`, though `expect-text` still matches it. The controls probably report multi-line text with bare line feeds; if one uses carriage return plus line feed, the match will fail, and that needs checking against the program under test.

To simulate a program that has a file in use, `hold` opens the path with `CreateFileA`, read access and a share mode of zero, so any other open of it fails with a sharing violation. The handles live in a small fixed table of `kMaxHeld` entries, where a null handle marks a free slot. A failed open returns before anything is stored, so `INVALID_HANDLE_VALUE` never ends up in the table. `release` looks the path up case-insensitively with `lstrcmpiA`, which fits Windows paths. A script that forgets to release must not leave files locked after the run, so `main` closes every remaining handle after the script ends, whether it passed or failed. A path longer than `MAX_PATH` gets truncated in the stored copy, but such a path could hardly have been opened anyway.

`copy-file` uses `CopyFileA` with overwrite allowed, because replacing the target is the point. The arguments split at the first blank, so the source may not contain a space while the target may. I'll write that rule down next to the function. A missing target is reported as an error, not treated as an empty string.

For `screenshot` I take the plain GDI route: `BitBlt` the screen DC into a compatible bitmap, deselect it, then use `GetDIBits` with a 24-bit `BITMAPINFOHEADER`. Deselecting matters because `GetDIBits` wants the bitmap out of any DC. A positive `biHeight` gives the bottom-up order that BMP files use. Rows are padded to 4 bytes, so the image size is that stride times the height. I treat the capture as failed if the allocation fails or `GetDIBits` returns fewer lines than the height. The GDI objects are freed on both paths, and `fclose` errors count as write failures.

Besides the dispatch entries, the usage comment at the top of the file needs the new steps. Tests should check these things:
- `closed` succeeds right after a dialog is dismissed and a same-captioned one reappears.
- `closed` times out, with a failure, while the window stays open.
- `expect-lines` matches a two-line static control.
- `hold` makes the program hit its "file in use" path, and `release` undoes that.
- Releasing an unheld path fails.
- `copy-file` replaces an existing file.
- The screenshot's size equals the header sizes plus stride times height, and its first bytes are "BM".